The POSIX conformance test file, like several other test files and a shared test helper header, does not match the project's formatting rules. It has lines longer than the column limit, several `case` labels and `if`/`else` arms written on one line, and alignment in the error-name table that the formatter would set differently. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The tests should be brought into line with the formatter as they stand, with no change to what they check or how they behave.

The test file is not in the shape the formatter produces. In `Unescape`, each escape case such as `'n'` or `'t'` keeps its assignment and `break` on the same line as the label. The hex loop for `'x'` is one long line. `ParseSpans` puts its `if (a == "?")` and `else` bodies on the same lines as the conditions. In `Check`, the construction of `compared` and the `EXPECT_EQ` on `ResolvedGroups` run past the column limit. The `where` string in `WordEdgeBracketsAndUnsetBackReferences` and two of the `Check` calls in `BasicAndExtendedGiveTheDatasResults` do the same. The `ErrorNames` initializer is aligned, but its third column is spaced differently from what the formatter wants.

The cause is probably that these files were written or edited without a formatter pass, so any later formatted commit would pick up these spots. The shared helper header (`Compile`, `PlannedSearch`, `ResolvedGroups`, `Show`) and the change-run-safety and oracle tests show the same issues. It makes sense to fix them together, so that one formatter run over the tree leaves nothing behind.

I'll apply the formatter's output rather than hand-edit. It would be tempting to rework a few things while here, for example pulling the long `where` strings into a helper or folding the repeated flag checks into a loop. That would turn a formatting-only change into one that needs review for behaviour. Keeping it mechanical means the result can be checked by rerunning the formatter and seeing no change.

The things to watch are where whitespace could change meaning, and in C++ it almost never does outside string literals. The literals in the `where` strings and the test tables must come through byte for byte. Breaking a line between `+` operands of a string concatenation is fine. Splitting an `EXPECT_EQ` with a trailing `<< where` keeps the streamed message attached to the same assertion. Expanding a one-line `case` into label, statement and `break` keeps the fallthrough structure identical. The `while` loop for `\x` gains a line break but no braces, so its single-statement body is unchanged. The `if`/`else` in `ParseSpans` keeps its pairing. The `ErrorNames` edit only moves spaces inside the brace list.

Other files need the same treatment, as noted above. The oracle test's case table goes from two entries per line to one per line, which is the formatter's choice once the alignment no longer fits. The change-run-safety test's `duration_cast` expression gets wrapped. Its `IsWorkingFile` lambda splits its `&&` condition across two lines.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same counts. In particular the `EXPECT_GT(checked, 200)` threshold and the exception-count assertion stay as they are. What should hold afterwards is that the formatter reports these files as clean.